Every parse and every embedded Englossis body builds a fresh symbol index for its dialektos, even for standard dialektoi that are parsed only once per process. This rebuilding is repeated work on a hot path. Parsing against a standard dialektos should reuse one index, and the results must stay the same.

Right now SymbolScope holds a SymbolIndex by value and builds it from the dialektos in its constructor. It then points state.symbols at that index for the length of the scope and restores the outer pointer in the destructor. Standard dialektoi already live in a per-process std_parse slot, so I can build their index once there, inside the same call_once, and emplace it after the parse so it points at the dialektos in the slot. A lookup hands back that shared index only when the dialektos passed in is the very object in the slot. It checks the address, not just the id. That matters because a copy, or a user dialektos that happens to share a standard id, must not get an index that refers to a different object.

In SymbolScope the member becomes an optional that I emplace only when no shared index exists, so the fallback behaves as it does now. For the check to match, the document parse has to hand over the kept dialektos itself, not a copy resolved from the directory. That is why parse_document_with moves to resolve_kept_dialektos. Tests should pin down three things. Symbols resolve the same way under standard and non-standard dialektoi. An Englossis body still restores the outer index. A copied standard dialektos falls back to its own index.